The test of the Basic2 stereo layout expects the input and output mixers to land exactly at the client area's corner and beside it. On the test screen (800 x 600) the main window is larger than the screen, and windows are now kept on the screen. So a place computed from the client area is moved onto the screen, and the exact-position checks no longer match. The test should expect that behaviour while still pinning down where the mixers go.

Today the test takes the global position of the mdiArea's corner as stereoClient. It requires formInputMixer->pos() to equal it exactly. It requires formOutputMixer at stereoClient shifted right by the input mixer's width, capped so that it does not reach past the client area's right edge. The main window is bigger than an 800 x 600 screen, so part of that client area lies off-screen. Window placement now probably fits a placed window onto the available screen area, so the raw client-relative point is no longer where the window ends up.

I keep the existing expectations and pass each expected point through a small local lambda. For a given window, the lambda clamps x between the left edge of the primary screen's availableGeometry and right + 1 minus the window's width, and y the same way with top, bottom and height. That is the least move that puts the window on the screen. The std::max with left or top covers a window wider or taller than the screen: it is then pinned to the screen's edge instead of the clamp getting an inverted range. I use the widget's width and height rather than a frame size, unlike the clamp used elsewhere before. If placement accounts for title bars, this may need a second look. The formSPMS geometry check is relative to the client area and stays as it is. The new includes are QGuiApplication and QScreen.